The tests for how several shadow blockers combine sit under their own suite name, apart from the other shadow-scene tests in the same file. Running the shadow-scene tests by suite-name prefix therefore skips them. They should be named so they group with the shadow-scene tests and run with them, while staying distinct from the tests that trace the scene itself.

The file holds suites such as ShadowScene, including NonFiniteEndsAreFree, followed by a "Several blockers" section whose tests sit under BlockerCombination. Those tests drive BlockerAccumulator directly. They cover a half-transparent coloured caster, the red-then-green worked example, and random layers whose passing light should be the product of each layer's transmission. Because the suite name shares no prefix with ShadowScene, a filter like ShadowScene* misses them. I rename the three cases to ShadowSceneBlockerRule and leave their bodies, names and expectations as they are. I could fold them into ShadowScene itself, but they test the accumulation rule and not Trace. A separate suite with the shared prefix keeps them selectable on their own and still runs them with the rest.

Anything that filters on BlockerCombination, such as build or CI configuration, probably needs a look. In the trace code, Finite3 on each end is being replaced by FiniteEnds, which checks that the sum of all six coordinates is finite. NonFiniteEndsAreFree should keep pinning that a NaN or infinite end returns the default answer. That check is only approximate: the comment accepts overflow of a finite sum, which can happen only beyond any scene's size.